Every ROM recheck opens and lists each game's directory again, even when nothing in it has changed since the last check. On large collections this makes rechecks slow. A recheck should reuse earlier counts for directories that are unchanged and open only those that have changed.

Right now TRomCheck::Available tests the name with IsPlainFileName. It then asks gameDirs_.CountEntries for up to PresentEntryCount entries, and falls back to ArchiveExists. Each count goes through TSubdirectories::CountAt, which opens the directory with openat and reads its entries. So a recheck pays for an open, a listing and a close on every game that has a directory, every time. The subdirectories layer is where a memo belongs. There, one fstatat gives the device, inode, mtime and ctime. If these are unchanged, no entry has been added, removed or renamed, and a stored count can be returned without opening anything. Available only needs to accept an optional memo pointer and pass it to CountEntries. It defaults to nullptr, so existing callers keep the old behaviour.

Some edge cases need care. The stamp must be taken before counting, so that a change made during the count shows up as a changed stamp. A stored count was made under some limit, so Recall takes the limit into account. A memo entry whose name is now a file or is missing has to return -1 so the case-folding fallback still runs. Tests should check three things: an unchanged directory is not reopened, and adding or removing an entry forces a recount. Without a memo the result is the same as before. The archive fallback is probably unaffected, but that needs a look.